The subtitle gap setting (DelayFrames) currently accepts any value an int can hold, whether typed into the settings window or read from the settings file. Extreme gaps push frame arithmetic toward overflow. The gap should be held to a sane range in both directions, and the edit should show the limited value.

Right now TypedFrames truncates toward zero and clamps only to the int range. A typed "-2147483648" is accepted as is, and any frame built from the gap can then sit at the edge of what the numbers hold. numberEditExit applies TypedFrames only after ParseTypedNumber has decided the text, so the edit keeps showing the huge text the user typed. I will replace this with SaneDelayFrames, which clamps the truncated value to ±MaxDelayFrames (1000), a constant declared in the header. Zero and negative gaps stay allowed. The settings reader should probably use the same function, but that still needs a look.

For the edit I add ParseDelayFrames. When the clamp changes the truncated value, it rewrites the text to the limit. Otherwise it keeps the typed text, so "2,9" still shows as typed while the value becomes 2, and invalid input still falls back to the design text. numberEditExit then picks this parser for the gap field and stores the value directly.

Tests should pin down:
- truncation of ±2.9;
- ±1e30 and int min landing on the limits;
- the typed text being replaced by the limit;
- "2,9" staying as typed;
- a fallback to the design value;
- out-of-range values read from the settings file being clamped.

The `<limits>` include is no longer needed.